When a stored document has a damaged record count, readers trust it. A huge or negative count can make a reader build millions of empty records before anything fails. Counts that cannot fit the remaining data should be rejected with a clear format error at the count's offset.

Today TSpecStream offers ReadInteger, which range-checks the tagged slot as a 32-bit whole number and nothing more. Readers that use it for a count have no way to know the value is absurd until they run out of data, after allocating or looping over many records. I want a reader that states a minimum record size and gets the count back only if count times that size fits in what remains of data_ after position_. I clamp position_ to data_.size() so the subtraction cannot wrap. The error names the offset where the count slot began, not where reading stopped, and reuses FormatError. A negative count fails whatever the size, even zero.

Readers that loop over counted records probably need switching to this call, with sensible minimum sizes. A test should show that an exact fit is accepted and one more record is refused with the exact message. It should also show that a negative count throws.